Each import benchmark repeats the same round by hand for every file it times. The round clears the marks on our copy, times our import, stops the benchmark if the import did not complete, clears the marks on the plain copy, and then times the plain reader. That sequence is copied into the bank-format and text-format benchmarks, so the two can drift apart. The fixture should own this round, so each benchmark only says what runs on each side.

Today the fixture hands out oursFile() and plainFile() paths plus session(). Each benchmark's main then calls bench::clearMarks on our copy, starts a Stopwatch, runs the import, adds the sample, and calls die("import") if ImportResult::end is not Completed. It then clears the plain copy and times the Plain reader itself. The ordering and the completion check are what keep the two sides comparable, and that logic is written twice. I want it in one place. So I'm adding a templated round() on ImportBench. It takes the two Timings plus two callables. `ours` receives the FileSession and returns the ImportResult. `plain` receives the plain copy's path and its Timings.

I let `plain` do its own timing because constructing Plain should probably stay outside the measured span, as it is now. Our side is timed inside round(). round() returns the ImportResult so callers can pull out counts or counts.marked. The fixture needs import_result.h and bench_stats.h. The file accessors lose their last users and can go. Afterwards the marked counts and the zero-message check should come out the same as before.